Patient names in Japanese, Korean and Chinese character sets are damaged. When a name arrives in ISO 2022 with code extensions, GB18030 or GBK, the "^" to blank rewrite of the stored name also hits bytes inside two-byte characters. A name sent by Orthanc comes back as "yada taro", for example. In query answers, the escape sequences and character codes also show up as ASCII letters such as "$B;3". Names in these sets should keep every character in the stored file. The database should hold one "?" per non-ASCII character and no escape fragments. ASCII keys should still find these patients.

Today every declared set other than UTF-8, Latin-1 and plain ASCII is one kind, Other. That covers ISO 2022 with code extensions, GB18030 and GBK. Text of that kind is converted byte by byte: each byte above 0x7F, and each ESC, becomes "?". An ISO 2022 name such as "A ESC $ B ; 3 ESC ( B" therefore reaches the database as "A?$B;3?(B". The escape sequence's intermediate and final bytes, and the JIS codes between them, are all ASCII, so they pass through as letters. The stored form is no better. StoredPatientName turns every "^" into a blank without knowing the set. In JIS X 0208 the kana "ma" is 0x24 0x5E, and GB18030 or GBK characters can have 0x5E as their trail byte. The blanking rewrites half a character, so the file we keep differs from the one we received and reads as a different name.

The cure is to read the text in its own set, as a sequence of pieces rather than bytes. I mean to make ReceivedCharacterSet carry more than a kind: separate kinds for Iso2022, Gb18030 and Gbk, plus the widths that G0 and G1 start with. Those widths come from the first value of the declaration. A TextPieces walker tracks designations. ESC sequences with "(" or "," set G0, and ")" or "-" set G1, with "$" meaning two bytes. A control character or a name delimiter resets G0 and G1 to the first designations. A two-byte G0 consumes bytes in pairs, and GB18030 has two- and four-byte characters.

Both conversions then use this walker. StoredPatientName blanks a "^" only when it is a real delimiter. ToDatabaseText drops escape sequences and emits one "?" per foreign character. A caller also needs to know whether the database holds the text exactly, so a DatabaseHolds predicate follows from the same walk. I considered keeping the byte-wise rule and only special-casing 0x5E. That would still leak escape fragments and still miscount characters, so the piecewise reading is the one that fixes both problems.

The edge cases need care. A cut escape at the end of the text counts as one foreign piece, "?", and so does a lead byte without its trail or half of a two-byte character. A name that begins with an escape has no ASCII prefix. After a delimiter in "ISO 2022 IR 13\ISO 2022 IR 149", G1 returns to one-byte katakana. An escape to ASCII alone carries no character, so such text is still held exactly. One-byte sets such as ISO_IR 126, and Latin-1, must behave as before, including trimming trailing blanks.

Other code has to follow. StudyInfo::ReadDCO must pass the declared set to StoredPatientName. Keys containing ESC under Iso2022 would be stored under a spelling the data set lacks, so identity-key checks must reject them. A query key that holds a non-ASCII character in these sets cannot be compared, because "?" stands for many characters. Such a key should match nothing, while ASCII parts still match. DeclaredCharacterSet comparisons in tests have to compare `.kind` now that the struct has more fields. The old conversion case with "ESC $ B" no longer fits Other and becomes a plain escape in a set without code extensions.

The tests should pin down each of these. I want a table of names, including pydicom's chrH31, chrH32, chrI2, chrJapMulti, chrKoreanMulti and chrX2, plus the 0x5E trail-byte cases in GB18030 and GBK, JIS X 0212 in G0, Greek after an escape, and the truncations. For each name the table gives the stored form and the database text, and checks that DatabaseHolds agrees with the absence of "?". Registration tests should store a Japanese and a Chinese patient. They should show that ASCII-prefix keys find each patient once, that keys with kanji or hanzi find none, and that Patient ID still works.